Once an Elastic IP is no longer associated with anything, for example because its test instance has ended, the sweep can no longer tell which VPC it belonged to. A VPC-scoped sweep then either misses it or cannot place it, and it goes on being billed. Every address we allocate should carry a lasting record of the VPC it was allocated for, so a later sweep of that VPC finds it.

Right now addressRequest builds the AllocateAddress request with only the Name tag kEipName plus whatever the user passes in args.tag_resource. The sweep places an address in a VPC only through the instance it is associated with. Once that instance ends, the address is unassociated and has no VPC, so a --vpc sweep cannot attribute it. I'll give addressRequest and associateEIP a vpc_id parameter and tag the address with kEipVpcTagKey. A tag outlives the association, which is the point. Deriving the VPC again at sweep time is not possible once the instance is gone.

There are two edge cases. A user could supply their own pair with that key. EC2 refuses a duplicate key, so I'll drop theirs and let ours win. EC2 also refuses more than 50 tags on a resource. When the Name tag and the user's tags already fill all 50, or vpc_id is empty, I'll leave our tag off. The allocation then still succeeds, and the sweep falls back to treating the address as region-wide. Callers of associateEIP need to pass the instance's VPC. The dry-run path reuses addressRequest, so it needs the VPC too. Tests should check four cases: the tag is present, a user's duplicate key is replaced, the tag is omitted at 50 user tags, and it is omitted when vpc_id is empty.